The launcher's command-line handling is too narrow. Only "--runtime PATH" works, so "--runtime=PATH" and anything misspelled are silently dropped. An empty path is treated as a real path. When no runtime library is found, the user is not told where the launcher looked. Workers also exit 0 even when the runtime's start fails.

The launcher should accept both forms and treat an empty value as no path. It should warn about options it doesn't know, list the places it searched, and report a failed start through the worker's exit status, so a parent process can see it.

Today ScanCommandLine recognises only a bare "--runtime" followed by its value. It keeps the value of the last "--runtime" when it is valid UTF-8, and an empty string counts as a path. Every other argument is ignored, so a typo like "--runtimes=b.so" disappears without a word. I'll accept "--runtime=PATH" as the same option, with the last of either form winning, and treat an empty or non-UTF-8 value as absent so the lookup decides. Any other argument starting with "-" goes into a list of unknown options, kept in order. That includes "--runtimes=", because the prefix check has to include the "=".

I won't warn inside the scan itself. In graphical mode GTK removes its own options like --display first, so the warning must run on the argv after that. A worker's extra options belong to its script, so it gets no warning at all. That is why the warning is a separate function.

ResolveGraphicalRuntimePath gets an optional out-vector that, only on failure, lists the absolute paths it tried, in order. When WEXLOR_RUNTIME_PATH is set but empty, the directory candidates are dropped, so the list holds only the colocated candidate. To build that candidate I need the executable's full path split out from its directory.

RunWorkerMode should return 1 when the runtime's start result is nonzero. Tests should cover both option forms, the order of unknown options, the searched list, and the worker's exit code.